In remote mode the window gives no lasting sign that the pages belong to a remote modem rather than the local one. The status bar's version is set only once, on entry. When the remote modem's hardware information arrives later, for example after its firmware is updated, the version can go stale. Other parts of the window cannot easily learn when remote mode starts or ends, so identification read from one modem can linger as another's. The remote exchanges also differ in how they pause and resume the link monitor and report failures, and the read-back check after a write is one of them. All of this should be consistent.

Today RemoteCommands runs four remote exchanges: Read, CheckWrite, ChangePassword and Reboot. Each one builds its own PostWithProgress call. Each lambda fills an Outcome, records session.RemoteState() as a raw uint8_t, and in the completion handler restarts the monitor and calls ReportFailure in its own order. CheckWrite breaks the pattern. It neither stops nor restarts the monitor and never checks active_, so the read-back after a write runs outside the rules the other exchanges follow. ReportFailure compares the state to the literal 4 to decide on "wrong password", which says nothing to a reader.

I want one helper, Exchange, that takes the session work and the completion, and a followsJob flag. It refuses when remote mode is off, or when the worker is busy and the job doesn't follow another. It stops the monitor, runs the work, records the session's remote state, and on completion restarts the monitor, reports any failure, then hands the Outcome to the caller's done. Read, ChangePassword and Reboot become thin wrappers. CheckWrite calls it with followsJob true, because it runs while the write's result is still being delivered and the worker may still look busy. One consequence I accept: if remote mode has ended by then, CheckWrite posts nothing and writeChecked is not emitted. The failure text now appears before CheckWrite's own read-back message rather than from inside it. Reboot's warning and ChangePassword's stored-password update still happen only on success.

The state becomes a RemoteState enum. Outcome starts at RemoteState::None. ReportFailure tests RemoteState::WrongPassword. Write's remoteProgress tracking converts the byte through RemoteStateOf. That means calling session.RemoteSessionState() instead of the old accessor. I still need to check the enum's values against what the modem reports, so the wrong-password case still matches the old 4.

Password validation is duplicated here and in ProfileCommands: the Cp1251 conversion and the bad-character message. Both should call PasswordForModem with the host's person, so the messages cannot drift apart. That lets me drop the Cp1251 and SerialTexts includes here. ChangePassword still checks the text before it touches the worker, so a bad character gets its message even when the worker is busy.

For the version, I don't want Enter to be the only place that writes it. Enter calls host_.ShowHardwareInfo itself. The version moves into ShowRemoteVersion, hooked to the host through WatchHardwareInfo, so any later hardware report while active_ updates the status bar. An example is the update dialog's modemRestarted, which ServiceCommands now sends to ShowHardwareInfo. ShowRemoteVersion keeps its active_ guard, so local reads don't print through it. Enter and Disconnect also call host_.SetRemoteMode so that watchers like ServiceCommands can clear stale identification. I add a bold label tagged remoteLabel, kept on the left of the button area, whose visibility follows the reboot and disconnect buttons in ShowRemoteControls.

Tests should pin down several things. The label appears on Enter and hides on Disconnect. The version changes when hardware info is pushed while remote, and does not change after Disconnect. A failing remote read reports through ReportFailure exactly once. A remote failure with the wrong-password state picks the wrong-password message. CheckWrite runs straight after a write and emits writeChecked. ChangePassword with an unencodable character shows the shared message and starts no job.